When the old spelling `--version=VALUE` is given more than once on the command line, only one rewritten argument stays correct. The earlier ones end up reading the text of the later one, or memory that has since been freed. Each old-style argument should keep its own value after being translated to `--product-version`, with a warning for each, however many appear. Option parsing must then behave exactly as if the new spelling had been typed.

AcceptOldVersionSpelling walks argv until `--`. For each old-style `--version` it prints a warning and repoints argv[i]. The bare form is pointed at the static `kNew` array, which is fine. The joined form goes through a single function-local static std::string. A second joined occurrence reassigns that string, so the earlier argv slot sees the new text. If the assignment reallocates, the earlier slot holds a dangling pointer. getopt_long later reads all of these slots, so the first value is wrong at best.

I want each rewritten argument to own its storage for as long as option parsing runs. A std::list<std::string> declared in main and passed in does that. push_back on a list never moves existing elements, so earlier pointers stay valid. A vector could reallocate and break every pointer already handed to argv. strdup would leak. I also treat the bare form the same way, copying `kNew` into the list. That lets `kNew` become const, since argv no longer points into a mutable static. The list must outlive the getopt_long loop, so it sits in main just before the call. A test should pass `--version=A --version=B`, and mixed joined and separate forms, and check that each is seen with its own value and warned about. Running under an address sanitizer would catch any leftover dangling read.